The installer end-to-end test carries its own copies of small helpers: a file-exists check, registry reads, a key-exists check, raw registry writes and deletes. It also starts the installed program by hand and waits for its main window. The other end-to-end suites are moving to shared support for files, registry access and running the program. The installer test should use that same support, so that starting the program and waiting for it to end behave the same way everywhere. Its checks on install, start at logon, uninstall and user-data survival must stay exactly as they are.

Right now the installer test defines FileExists on top of GetFileAttributesA. RegString opens the key, reads into a 1024-byte buffer and returns "<missing>" unless the value is REG_SZ. KeyExists opens a key and closes it again. The setup code calls RegCreateKeyExA and RegSetValueExA directly to store "Gaming" under InstallerTestKeep, and the cleanup at the end calls RegDeleteValueA directly. The installed RaveloRemote.exe is started through a bare testsupport::ChildProcess. The test then waits for a TMainForm window owned by that process. After the silent uninstall it waits 30000 ms and checks for exit code 0. Other suites carry the same kind of code under other names: an Exists function, a ProgramRun struct, a local kLongWait, and their own EndsWithZero. That duplication is what I want to remove.

I am moving the test onto the shared pieces. FileExists becomes testsupport::FileExists. RegString stays as a thin wrapper so the "<missing>" comparisons keep reading the same, but it now delegates to testsupport::RegistryString. KeyExists goes away in favour of testsupport::RegistryKeyExists inside the same WaitUntil with 60000 ms. The settings write becomes one testsupport::SetRegistryString call under ASSERT_TRUE. The cleanup becomes testsupport::DeleteRegistryValue. I need ProgramHarness.h and SavedSettings.h included for these. I could have kept the local helpers and only swapped the program handling, but then this file would drift from the others again. The point is one definition of each.

For the program I use harness::Program. Start(dir) takes the install folder, because the installed copy lives there and not in the dist folder that the plain Start and Launch in other suites probably use. EndsWithZero replaces the separate Wait and ExitCode checks, probably with the same 30-second wait now held in harness::kLongWait.

I still have to check how much Start(dir) waits for. The old test would not run the uninstaller until TMainForm existed. If the uninstaller asks a program that has not finished starting to quit, the quit could be missed. The pictures suite calls WaitStarted separately after starting, so Start alone may not wait for readiness. If it doesn't, the test needs an explicit wait before RunSetup.

There are smaller differences to confirm as well. The old RegString rejected anything that was not REG_SZ. I need to check that RegistryString does the same, so that a REG_EXPAND_SZ Run entry would not quietly count as present. The old setup asserted only that the key could be created and ignored the result of the value write. The new call asserts the whole write, which is stricter, and I think that is right. DeleteRegistryValue should tolerate a missing key, because the old cleanup only deleted the value when the key opened. RunSetup stays local, since it runs the NSIS program to its end without pipes and with its own 180000 ms limit. CommonAppData also stays local.

The assertions have to pin down the same behaviour as before. The Run key under HKEY_LOCAL_MACHINE holds the installed program path before uninstall and is "<missing>" after. The UninstallString is the quoted Uninstall.exe path. The running program ends with code 0 once the uninstaller asks it to quit. The uninstall key disappears within the wait. The install folder is gone. Both the InstallerTestKeep registry value and the .oc profile file in common app data survive, and the test then removes them so the prefix is left as it was found.